The SDL2 audio output's Open reports its outcome as bare integer codes: 0 for success, 2, 3 and 4 for the failures. Callers have to know what each magic number means. The outcomes should be named, so that callers read clearly and the compiler can check the values.

Right now Sdl2AudioOut::Open returns an int32_t. It returns 4 when device_ is already non-zero, 2 when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, 3 when SDL_OpenAudioDevice fails (after quitting the subsystem and clearing source_), and 0 once the device is unpaused. The only record of what these values mean is one inline comment. Because the AudioOut base declares the virtual that this overrides, every backend and caller is tied to these numbers. I want a scoped enum, AudioOpenResult, with kOpened, kNoAudioSystem, kNoDevice and kAlreadyOpen. A scoped enum stops values from silently converting back to int and makes call sites read as intent. A set of named constants over int32_t would still accept any integer.

The control flow and cleanup stay exactly as they are; only the return values change. The header and the AudioOut base declaration have to switch to the new return type. Other backends probably override Open and need the same change, and any callers comparing against 0 or the other numbers need a look. A test should check that a second Open on an already-open device returns kAlreadyOpen and that a normal open returns kOpened.